After the right password is entered, the Settings menu that reopens does not behave as it does after Alt+E. The menu bar does not hold the focus in its keyboard mode, so a screen reader does not read the window, the bar and an item as usual. A command reached by its key after Alt and Escape, such as F3, also leaves the bar in its keyboard mode. Down then opens a menu instead of moving in the text. Both should match ordinary keyboard use, so that Escape twice returns to the text field.

Today MenuEinstellungenClick reopens the menu itself through menuBar()->setActiveAction and then selects the first item with a local ErsterEintrag. That drops the menu down, but the bar does not take the focus in its keyboard mode. The window may also not be active again yet, because right after a dialog closes the window manager may not have handed it back. In the case where the menu had noted itself as focused, the focus can stay in the menu the program closed before the prompt. I want one shared helper in the window helpers, next to MenueleisteBeobachten. It waits until the bar's window is active, reproduces Alt and the menu's letter, and reports through a callback whether the menu is down. The caller clears FPasswortSchonAbgefragtS when it is not.

For the stuck keyboard mode, the focus tracker should also react to QMenuBar::triggered. That signal fires before the command runs, so I defer the check and then skip the activeAction test, which keeps a command that moves the focus itself in control. Tests should cover three cases: the window active, another window active after the prompt, and the menu having had the focus. Each should check the active popup, the first item, and the bar as the focus widget. Escape twice should end in RichEdit.